RunContext carries duplicate, terse state. A one-letter settings member `s` sits beside copies `n`, `lines` and `passLines` that repeat values the grid already holds. Readers and call sites, including ApplyRetention, cannot tell which copy is authoritative. The context should expose one clearly named source for settings and grid size.

Today RunContext stores the project settings as `s` and copies the grid dimensions three times: into `grid`, into `n` and `lines`, and into `passLines`, which RunDays overwrites with the band count. Callers mix these freely. BuildTotal multiplies by `run.n`, OpenInput checks sizes against `lines` and `n`, and ApplyRetention reads `run.s.startDay`. Nothing keeps the copies in step. The one-letter name also says little at a call site. I'll rename the member to `settings` and drop `n` and `lines` in favour of `grid.pixels` and `grid.lines`. I'll make the pass line count private behind a setter, so RunDays sets it in one visible way.

Here the only edit is mechanical. ApplyRetention passes `run.settings` to RetentionInterval and reads `run.settings.startDay` for RetentionDayToDelete, and the behaviour stays the same. Every other use of `s`, `n` and `lines` in the project still needs a look, since any remaining use will fail to compile. A test should confirm that retention still deletes the same day files and that totals and the input size check are unchanged.